The future and promise returned when a library loads, from calls such as AssetLibrary::loadFromFile, cannot be used from scripts because their types are not registered with the runtime. Scripts should be able to wait on a library's load and treat that future like any generic future.

Right now AssetLibrary::registerClass registers only lime.utils.AssetLibrary, with its constructor and fields like onChange. The loaders hand back a LibraryFuture, which is probably an app::Future<Ref<AssetLibrary>>. That specialization is never given a class binding, so the runtime probably cannot expose it to script code. The same goes for the matching app::Promise<Ref<AssetLibrary>>.

I'll register both in registerClass, just before AssetLibrary itself, using the Haxe-style names lime.app.Future<lime.utils.AssetLibrary> and lime.app.Promise<lime.utils.AssetLibrary>. The future gets app::Future<Value> as its base, so script code can reach the existing generic future members (onComplete, value, and so on) through inheritance. That avoids binding each member again for every specialization. I still need to confirm that app::Future<Value> is registered before this runs. I also need to check that the runtime can upcast Future<Ref<AssetLibrary>> to Future<Value>. A test should load a library and, from script, call a generic future method on the result and get back the AssetLibrary.